The Payments section's TotalDebit and TotalCredit come from a separate period query over settlement rows. That query filters and rounds on its own rules, so the control totals can disagree with the Payment lines actually written. The control totals should be the sum of the lines written for receipts that are not annulled, so the header always matches the section's contents.

Right now ReceiptIncidenceCalculator::ReceiptPeriodTotals runs two extra prepared queries, getcompRCTotal and getcompRCTotalDebit. It walks the settlement rows in the period of receipts that exist and are not annulled, by the row's own date. Each document line is scaled by the settled share through incidence_arithmetic::AccumulateScaled, which rounds the running total instead of each product. Non-negative rows go into Credit and negative ones into Debit. The Payment lines themselves are built from SettledDocumentIncidences, so the two paths can differ. They pick different rows: a receipt dated outside the period can still contribute through an in-period settlement row. They also round at different points. The section header can therefore state totals that no reader can rebuild from the lines.

My plan is to have the Payments section collect the amounts as it writes each line. WriteLines and WriteDocumentLine fill a per-receipt sum, and WritePayment adds it to the control totals, passing the receipt's anulado flag. An abort exit cuts a Payment short, but the lines already written should still count, so the sum is added before rethrowing. That leaves ReceiptPeriodTotals, ReceiptTotals, AccumulatePeriodRows, AccumulateScaled, the two queries and their tests with no purpose, and I delete them all. The helpers that replace them are probably shared with the other document sections, which still needs a look. Tests should check that the totals equal the sum of the written line amounts, that annulled receipts are left out, and that a Payment cut off by an abort still counts.